When a download connection is handed a new range, through piece-taking or work-stealing, the progress snapshots and resume records can briefly pair the new segment with the counts left over from the old range. A kill at that moment may save a resume file claiming bytes that were never written. Snapshots should never mix one range's segment with another range's counts.

Today, AssignTasks sets slot.started to true before it calls connection->Start, and TakeNextPiece and StealWork replace idle.segment while leaving started as it was. Until Start returns and resets the connection's counts, a snapshot under slotsLock_ therefore reads the new segment next to the old range's downloaded figure. The connection may also wait for the observer during Start, so the window can be long. My fix is to clear started under slotsLock_ at the same moment the segment changes. One helper, StartSlot, then runs Start and sets started to true under slotsLock_ only after Start succeeds. Until then, snapshots fall back to the segment's own record. Having all three call sites share the helper keeps startedAtMs and the Start arguments consistent. On failure, started stays false, which matches the existing handling: the piece stays with the slot as missing, or the stolen segment is shrunk to zero length.

The declaration goes next to TakeNextPiece, and the comment on started should say that it is changed together with the segment under the lock. For a test, I would make the observer slow on connection events by 10 to 30 ms so the window widens, and run a watcher that keeps re-reading the resume file's record block. It should check that the records lie inside the file and do not overlap, and that every byte they do not mark as missing matches the package.